The AppCore test sources don't match the project's formatting conventions. The header under test sits above the system and gtest includes, and some lines run past the column limit. Reformatting them would make automated format checks pass and keep reviews free of whitespace noise.

In the CompactRelativeTimeFormatter tests, the file opens by including its own header first, set apart, ahead of gtest and the standard headers. The formatter's include grouping probably wants system and third-party headers first, then project headers. One EXPECT_EQ, the one that streams since and relativeTo after comparing with "now", also goes past the column limit. Sibling test files for AppRuntimeEnvironment, Records, AppSettingsStore and ConversationProjectGrouping have the same two issues, and the AppRuntimeEnvironment and Records tests also have trailing-comment alignment. Because of that, I'm treating this as one formatting pass across the tests rather than a fix to a single file.

I'll move the formatter header into its own group after the standard headers and wrap the long assertion so the streamed message sits on a continuation line. Nothing about behaviour changes. The case table, the loop over cases and the expected "now" all stay the same. Still, the tests should build and pass exactly as before.